Save currently proposes the source photo's own base name, with no "-hdr" or similar mark, in no particular folder. Accepting it can land on the original or collide with an earlier export. The proposal should never be the source itself. It should be the source's name with "-hdr" before the extension, numbered when that name is taken, and placed where the last save of this run went if that folder still exists, or else beside the source. Separately, the save-changes sheet that Close and Quit show needs a working Save choice. Close or Quit should go ahead only once the file is written. A cancelled or failed save should keep the photo and the program open, and no rating prompt should appear in the way.

Today `save` asks `dialogs_.savePanel` for a name with only `source.completeBaseName()`. The existing test pins that as "holiday.shot". Nothing stops the user from writing over the original, and nothing remembers where the previous export went. I want a pure static function, `proposedSavePath(sourcePath, extension, lastFolder)`, that returns a full path. That way the rule can be tested directly, without the dialog or an engine run.

The folder is `lastFolder` if it is non-empty and `QFileInfo(lastFolder).isDir()`. Otherwise it is the source's absolute path, so a folder deleted since the last save falls back quietly. The base is `completeBaseName()` plus "-hdr". For "holiday.shot.xyz" that keeps "holiday.shot", which is why the existing expectation becomes "holiday.shot-hdr." followed by the first offered type. The loop starts numbering at 2 and continues while the candidate exists or cleans to the same path as the source. That second condition does not come into play for a source already called "beach-hdr.jpg". Its proposal never equals itself, so no numbering kicks in: because the base is built from the source's own name, the result is "beach-hdr-hdr.jpg". I compare paths after `QDir::cleanPath` on both sides so that relative or dotted inputs don't slip past the check. `lastSaveFolder_` is set in `writeResult` only when the file was really saved and exists, so a failed write doesn't move the next proposal.

The second part is Save-then-Close and Save-then-Quit. I could reuse `photoWaitsForSave_`, but Close and Quit are a different outcome with different signals. So I store a `std::optional<AfterSave>` holding ClosePhoto or Quit, and expose `isClosingAfterSave()` so callers and tests can see whether anything is still pending. `saveThenClose` sets the optional and calls `save`. Every path where the save doesn't complete must reset it. That covers a cancelled panel, an unusable source, a full-size run that fails to start, and a run that finishes with an error. If I miss one, a later ordinary save would unexpectedly quit the app. On success the controller should emit `quitAfterSave` or `closePhotoAfterSave` instead of scheduling `readyForRatingPrompt`. That success branch still needs its wiring in the part of `writeResult` after the folder update, and I'll check it when I get there.

The main screen also has to connect these signals to actually closing the photo and ending the app. Its tests cover the close sheet and the quit flow. The history-reset test there changes too, because Reset now becomes a recorded step, though that belongs to that file.

In this file I pin the naming rules through a table. The cases are: the source's folder, one taken name giving "-2", two taken names giving "-3", the last save's folder, and a last folder that no longer exists. Each case creates its taken files and removes them afterwards so the cases stay independent. Then come the source-named-like-a-proposal case, and an end-to-end check that after saving to "saved/mine.png" the next panel opens at "saved/photo-hdr.png".

For Close and Quit, the test walks through four steps. A cancel gives no quit and leaves nothing pending. A write into a missing folder gives one alert, no quit and nothing pending. A good write produces the file, exactly one quit, no close, and zero rating checks. A ClosePhoto save then produces one close and leaves the quit count unchanged.